The function code for a macro button is built in two places that could drift apart. One lives beside the key-code helpers and one in the command set, and they take the slot with different types. The transfer and its tests should use a single definition, so a button that plays an uploaded macro always gets the same code.

Today MakeMacroCode takes the slot as a uint8_t and masks only the unit count. The command-set header has its own MacroFunctionCode, which takes the slot as a uint32_t, masks both, and ORs in a literal 0x09 instead of kCodeKindMacro. The transfer worker and the whole-transfer test call MacroFunctionCode with a uint32_t slot. Two definitions of the same encoding invite a mismatch, so I'll drop MacroFunctionCode and have callers use MakeMacroCode.

Callers pass a uint32_t slot counter. I therefore widen MakeMacroCode's slot parameter to uint32_t and mask it with 0xFF, as the old helper did. That keeps results identical for the same inputs, and the doc comment now says the slot is taken modulo 256. I'll probably want to check that kCodeKindMacro equals 0x09, so codes don't change. A static_assert pinning one macro code, next to the existing key-code one, would lock this down. So would the transfer test, which already compares codes against the device state.